Every texture generator repeats the same boilerplate: each path-building helper checks whether its path is drawable and returns nothing if not, and each generate copies the scene's fields into locals one by one. This duplication invites drift between textures. The Ha Long Bay texture should share this logic with the other textures, and its rendered output must stay the same.

Right now karst_group builds its path, returns std::nullopt when p.valid() fails, and otherwise returns p. generate binds scene.canvas to a reference, copies scene.t, and copies w, h, lm and rm into W, H, LM and RM. It still reaches back to scene.head for finish_scene. The same pattern appears in lotus, old_quarter and hanoi_autumn. So I am moving the validity check into one inline helper in the shared scene header, which now needs <optional>. Each generate will unpack the scene with a single structured binding. I keep the upper-case W, H, LM and RM names in this file so the body does not change.

A structured binding binds by the declaration order of Scene's members. The order head, canvas, t, w, h, lm, rm has to match that struct exactly, and Scene has to have no other non-static data members. I still need to check that. The bindings become non-const references where there used to be const copies. That is fine as long as nothing assigns to them, and the compiler will not catch a stray write. A test should show that the rendered pixmap is unchanged for fixed inputs, including margins that produce non-finite coordinates and therefore skipped paths.